The IPP-style resize header declares a test-only hook, pel::detail::SetResizeIsaLimit, which is not part of the vendor interface. It leaks into the public surface and lets each test drive instruction-set levels in its own way. The resize header should expose only the vendor functions. Tests should still cover every instruction-set level through a shared mechanism.

Today the header ends with pel::detail::SetResizeIsaLimit(int level). Its comment says it caps every dispatched function through pel::lanes::SetIsaLimit at 0 (baseline), 1 (AVX2) or 2 (AVX-512, the default). The implementation file defines it as a thin cast-and-forward, and it is the only reason that file includes base/lane_dispatch.h. The resize test loops over {0, 1, 2}, calls the hook each time, and has to remember to reset it to 2 afterwards. A failed ASSERT inside the loop returns only from the lambda passed to ForThreadCounts, so the loop still finishes and the reset to 2 still runs.

I drop the declaration, the definition and the lane_dispatch include. The test then goes through peltest::ForEachLevel, which hands each iteration a level name for the trace. That helper probably sets and restores the limit itself; I still need to check that it does. Restoring it matters because otherwise later tests would run with the limit lowered. The test should still show bit-for-bit equality with ReferenceResize at 1 and 8 threads on every level, with the margin untouched. I also need to search for any other callers of SetResizeIsaLimit.